Two source files each keep their own private copy of the same helpers: the one that flushes a file to stable storage and the one that splits a path into directory and last component. The copies can drift apart. Each helper should exist once, shared by the vocabulary code, corpus reading and the command's output files.

Today the output-file code has its own split_path and sync_file in an anonymous namespace. Another file carries the same two functions, with the same bodies, next to its directory-sync helper. sync_file tries F_FULLFSYNC where the platform defines it and otherwise retries fsync while errno is EINTR. split_path returns "." for a path with no slash and "/" when the only slash is at the front. The two copies match now, but a later fix to one, such as different EINTR handling, would probably miss the other.

The shared POSIX helper header already holds FileDescriptor and is included by these users, so I move both functions there as inline definitions and add <utility> for std::pair. Then I delete both local copies. I need to check that the output-file code includes that header and that no other file defines its own split_path. Otherwise the unqualified calls could become ambiguous. A small test should check split_path on "a", "/a", "dir/a" and "/x/y".